The chart engine is still tied to a settings file path when it is built. Each benchmark therefore has to make a scratch folder on disk, and the engine writes default aspects into a set.ini there. This keeps the user's own settings from steering the figures, but only by way of the filesystem. The benchmarks, like the tests and the command line, should cast under an explicit set of default settings with no temporary files. The measured work should stay the same.

Today every benchmark builds CZxChina from bench::ScratchSettingsPath() and the metrics. It then calls Cast with the birth request alone. That helper makes a tavrel-bench-XXXXXX folder with mkdtemp on first use and returns a set.ini path inside it, which the engine fills with default aspects. The engine is now taking its settings per cast instead of from a path at construction. So this file's three benchmarks (WriteNatal, WriteNatalTraditional, WriteAnnual) construct the engine from the metrics only and pass the settings to Cast. The bench helper changes to a static TChartConfiguration built from DefaultChartConfiguration(). That matches its stated purpose: defaults, so the user's settings cannot steer the figures. It also drops the cstdlib, filesystem and mkdtemp dependencies.

I could load a temp file with LoadSettingsFile, as the tests do. But the benchmarks never need a file, and timing should not depend on disk state. In WriteAnnual the combined condition now wraps across two lines, but CastAnnualChart still only runs after Cast succeeds. Both failures still lead to the same SkipWithError message. The other benchmark files need the same edit, and the command-line pair cast reuses chart.Configuration() for the second person. The picker benchmark now reads its hour cells from picker.Boxes() instead of chart.Grid(). Probably worth a check that cast results match what the old defaults-written file produced.